The app's coupon and red-packet screens call three endpoints that the sandbox does not answer: pay/coupon/cashred.htm (all of the user's cash red packets), prom/queryRedpacRecord.htm (how much of the red packets earned by investing the user may still give away, plus the code a shared link carries), and prom/ecoupon/list.htm (the user's e-coupons). Today these screens cannot be exercised against the sandbox. They should return the user's own records, paged like the existing coupon lists, and be signed the way the app signs each call.

Today the promotion routes cover the coupon lists (pay/pagecoupon/list.htm and listByStatusAndType.htm), the newcomer coupon, the transfer contract page and the outside sites' demo pages. The two coupon lists end in couponPage, which takes the user's rows and the call's paging parameters. The cash red packet list and the e-coupon list fit that shape exactly. So I feed couponPage the user's "redPackets" and "ecoupons" record lists, rather than writing a second pager. The comments say "ten a page", which I take from couponPage's default and which probably needs a check. All three new routes require login, as the existing ones do.

The record endpoint differs from the lists. It adds up the "amount" of every "sharePackets" record with parseYuan. An amount that does not parse counts as zero instead of failing the request. It reports the sum through yuanNumber as remainAmount. That needs Money.h for Fen, parseYuan and yuanNumber. The code is "RP+" followed by the last four digits of the user's mobile, or the whole mobile when it has four characters or fewer. The "+" is deliberate: a link has to encode it, so the client's handling of it gets exercised. For signing, the two lists use signAll(). The record call probably has the app signing only the common parameters, so it gets signCommonOnly(). That is worth confirming against the client.

Tests should cover several things. The two lists should return only the user's own records and page them like the other coupon lists. Calls without login should be refused. remainAmount should equal the sum of the share packets, with a malformed amount read as zero. The code should come out as "RP+" plus the last four mobile digits, and a short mobile should be used whole. Each route should also refuse a request signed the wrong way.